When a transaction's begin or commit fails, the repository and the repository copy report their own failure text from the connection's current error. That text can differ from the one record runTransaction logged. Callers should end up with exactly the logged text, so the caller's text and its single log record match.

Today runTransaction logs a failed begin or commit at kLogError as "doing: reason", with the reason taken from rda->getErrorMessage(). The callers then build their own text afterwards. RepositoryImpl::inTransaction calls failOnConnection(), and RepositoryCopy::inTargetTransaction calls fail(to_->getErrorMessage()). That text lacks the "could not begin/be committed" prefix, and the connection's message may probably change between the log and the read. So the answer and the one logged record do not match. The fix is an optional KvbString* out-parameter that defaults to nullptr, so other callers stay as they are. runTransaction formats the text once, logs it, and copies it out. I don't rebuild the prefix in each caller because that would duplicate wording and still race the connection's message.

When the body fails, the out-parameter stays untouched, and callers keep their own reasons. The header comment needs to say this. The tests should pin it down: a held transaction should make importTable and copyRepository each log their text exactly once.